When I open the inline editor on a note, or save it and return to the detail, the view repaints the widgets that are being replaced. The old detail (its edit button) is drawn again as the editor opens. After saving, the editor's controls (its save button) are drawn again on the way out. This makes for wasted paints and a visible flash of stale content during the switch. Only the incoming widgets should be drawn, and the test should lock that in.

Both rebuildDetail and buildInlineEditor end the same way: they walk detailHost_'s direct children and show every one of them. In rebuildDetail the old widgets are hidden and passed to deleteLater first. They stay children of the host until the event loop deletes them, so the closing loop picks them up again and shows them. The detail then paints with both sets and paints once more after the old ones vanish. buildInlineEditor also leaves the replaced detail among the host's children until it is deleted, yet it shows all direct children as well, which makes the replaced detail visible again for a frame.

In rebuildDetail I'll store the outgoing list once, as the list that gets hidden and deleted. I'll then show only children that aren't in it. In buildInlineEditor I'd rather name the editor's own widgets: strip, emoji, title, save, cancel, ground and bar. The full children scan is exactly what drags the old detail in. Deleting the old widgets immediately could be an alternative, but deleteLater is probably there for a reason, such as signals still being delivered, so I'll keep it.

For the test, the event filter already counts paints for noteList. I'll add a per-object-name paint count. After the editor opens, editButton must have zero paints and inlineSave must have more than zero. I'll clear the counts before saving. After the save settles, inlineSave must stay at zero and editButton must be painted again. This relies on those object names existing on the buttons, which I need to confirm.